When the TabList in the Cards section of the settings file has been edited by hand into a form that Apply would refuse, the startup log should say how the list was actually read, once. Today that note can go missing. If the saved cards select layout 1, or the third card is empty, the standard list replaces the hand-edited one, and the note is lost. Users then see different tab stops with no explanation.

In LoadSet the TabList string is read, with "727" used when it is empty. After that, MatchingLayout and possibly StdClick(v, 1) run, and the comment says these may overwrite the values just read. Only then does ReadTabList run on v.tabList, with a changed flag that triggers the log entry. So the check looks at whatever list survives the layout step, not at what the file held. When layout 1 puts the standard list in place, the bad entry is never reported.

I move the check to the point right after the string is read. There I test it with ParseTabList, which is probably the same strict parse that Apply uses. If that parse fails, I log the lenient ReadTabList reading of the original text. TabStops is still computed later from the final v.tabList, but without the changed flag, so the message cannot be written twice. I also want to confirm that ParseTabList's rejection matches the cases where ReadTabList used to report a change. An empty list becomes "727" before the check, so it produces no log entry.

The test loads "727//3600", a list that layout 1 replaces. It expects the layout to be 1, the tab list to be StandardTabList, and TabStops to be 727, 3600 and 4200. It also expects the log to contain "TabList \"727//3600\" read as \"727/3600\"" exactly once.